Scheduled aircraft (data type 1) freeze on the map while the feed is working normally. These rows arrive three to five minutes old and are only replaced by the next whole-world poll up to 120 s later. The dead-reckoning estimate gives up well inside that window, so those aircraft stop moving until the next reply and then jump. Aircraft from a working feed should keep moving smoothly between replies. A row that has truly stopped updating, or a clock that is far off, should still be held to a bounded distance instead of flying hundreds of miles along its heading.

Today `QUILPlane::estimateCoordAt` takes the server-clock time, subtracts the offset and the row's `mtime`, adds `kTimeAdded` (5 s), and clamps the result to plus or minus `kMaxExtrapolation`, which is 300 s. That clamp was meant for rows that stopped updating, such as out-of-coverage aircraft or a stale cache, and for badly wrong clocks. Past 300 s the aircraft stays at the estimate it had reached.

The limit is too tight for data the feed delivers as a matter of course. Scheduled rows come in between 180 and 300 s old. Add the 5 s and a 296 s row already hits the cap on arrival. It then waits up to 120 s for the next whole-world reply while standing still. Even a 180 s row reaches the cap partway through that window. So the cap is firing on healthy data, not only on stale data, and that is why delayed aircraft stop moving.

Removing the clamp is not an option, because that brings back the runaway estimates it exists to prevent. A separate limit per data type would also work, but it adds a branch for a single bound that also serves the clock-skew case in both directions. The simpler fix is one symmetric limit placed well above the oldest row a working feed carries. That row is about 300 + 5 + 120 s, so roughly seven minutes, and more when a poll fails. I am choosing 900 s. It leaves room for several failed polls, and at 500 kt it still holds a frozen row to about 125 nm.

I will move the constant out of the source file's anonymous constants into `QUILPlane` as a public `static constexpr double kMaxEstimateSeconds`. I will keep the rationale next to it, so tests can assert against the limit rather than copy the number. The clamp keeps its shape, `-kMaxEstimateSeconds` to `kMaxEstimateSeconds`, so negative ages (a row ahead of the clock) are bounded the same way as before at the new magnitude.

The table-driven cases need rewriting because they encode 300 s. The boundary moves with the limit: a row 895 s old moves exactly 900 s, and 896 s old stops at 900 s. A 90-minute-old row stops at 900 s, including a scheduled one and one with the server clock 30 s behind. A row 90 minutes ahead of the clock stops at 900 s back. I will also add cases that show working-feed rows moving the full age plus 5 s. These are scheduled rows at 180, 296, 300 and 420 s, and an ordinary row at 600 s. The scheduled ones use the data-type column, which is probably the sixth field, set to 1.

A separate invariant test should pin down the reasons for the number rather than the number itself. The limit must be at least 600 s, strictly greater than 300 + 5 + 120 s, and small enough that 500 kt over it stays within 130 nm. Beyond the unit tests, an integration test against the feed simulator's frozen world should check the end-to-end behaviour. It merges a whole-world reply and then, for every moved scheduled aircraft, checks the estimate at points from 0 to 120 s later against the geodesic position at age plus elapsed time plus 5 s. It should also check that the aircraft keeps advancing between 119 and 120 s, and that at least one row is older than 300 s once the 5 s is added.